Elapsed time shown on the computation pages goes through `snprintf` and `strtod` directly, while other number text in the project is formatted through its own helpers. The displayed seconds should be formatted and parsed the same way as the rest of the app, so results are consistent and independent of the C locale.

Right now `elapsedSecondsText` prints the seconds with `snprintf` and "%.7G" into a 32-byte buffer. It reads that back with `strtod` and hands it to `signedNumberText`. The round trip rounds the reading to the 7 significant digits the comment describes. Both C calls depend on the C locale's decimal separator. This is the only reason the file includes `<cstdio>`. The decimal normaliser in the longjs code does the same `strtod` step. So the rounding behaviour lives in two places, written two ways, apart from the project's own text/number helpers.

I'll express the same rounding with the helpers instead: `numberTextWithDigits(seconds, 7)` and then `numberFromText`. The 7-digit rule stays, and the fixed buffer goes away. `<cstdio>` can then be dropped here, and `<cstdlib>` in the longjs file. I still need to check whether `std::strtod` or anything else from `<cstdlib>` remains in use here before touching that include. The normaliser's short-string path should call `numberFromText` too.

A test should pin down a few things. Seconds with more than 7 significant digits must round as before. Small values must not come out in exponent form unexpectedly. Zero must still render sensibly with the "秒" suffix.